When a voice on a piano part writes a few notes on the other staff inside a measure, for example the last eighths of a run written on the lower staff under one beam, we still draw them on the voice's own staff. They hang from ledger lines below the upper staff and the beam hangs with them. Only a whole measure that sits mostly on the other staff moves there. Notes written on another staff should be drawn on that staff, and a beam that crosses should run between the two staves. Cross-staff piano writing is common, and today it comes out unreadable.

Today `staff_changes` makes one decision per measure. At the first non-copied note after a bar it calls `measure_staff`, sets `decided`, and, if the majority staff differs from `current`, links a copy of the PRINT in force after `measure_start` with `xsstaff` set to that staff. Every later note in the measure is skipped. That explains the symptom: two eighths written below, in a measure that is mostly above, never get a PRINT of their own. They are placed on the upper staff with ledger lines. The comment even states the intent to leave a voice alone when only "a few notes" reach over.

I want the decision made per chord as well as per measure. I'll add `chord_staff`. It walks the voice chord from its first note to `xendvcd`, stops at a bar, and returns the one staff that all non-rest notes are written on. It returns -1 for a chord of rests or one split across two staves. In `staff_changes` I'll track chord starts through `xendvcd`, remember the last note of the previous chord in `chord_end`, and keep the measure's majority staff in `measure`, computed at the measure's first chord. The target is the chord's own staff. If the chord has no single staff, a rest inside the measure stays on `current` and anything else falls back to `measure`. A change at the measure's opening still goes after `measure_start`. Inside the measure the copied PRINT goes right after the previous chord's last note, so nothing belonging to the earlier chord lands behind it. I prefer this to loosening the majority rule in `measure_staff`, because a majority rule can never move two notes out of eight. I also prefer it to putting the PRINT before the note, because a chord may have several notes in the chain.

Edge cases. A rest that opens a measure follows the measure staff, not the staff of the previous bar's last chord. A chord written across both staves keeps the measure's staff. Copied rests, voices with `own < 0` and voices with no PRINT yet are still ignored. `first_change` still records the earliest bar with any change, which may now be a mid-measure change.

Moving notes is not enough, because the beam has to join across the staves. Whatever stems the document gives (all up or all down) would end the beam at the staff change. So I'll add `point_cross_staff_beams`, run after `staff_changes`. It groups a voice's non-grace, non-copied notes by beam: a group closes at a bar or system end, or at a chord end that has no `xcbeam`. It tracks the staff from PRINT nodes. When a group spans two staves, notes on the lower-numbered (upper) staff get `xdir` DOWN and the others UP. Groups on one staff are left alone.

Other code has to agree with this. `beam_next` across a hand change should pick the note whose stem points back toward the staff the beam came from. The system fitter must not treat a beam that leaves the staff as closed. It must also not refuse a cut just because a layer is silent while its voice sits on the other staff. `staff_switch`'s stem directions have to match the new convention, and its upper staff bound looks off by one and needs a look.

Tests should pin this down. The piano document with a crossing voice should now produce PRINT staves "01010": the measure-2 F3 moves down and the note after it moves back. An engraved document whose eighths cross in bars 1 and 2 should show the heads split per pstaff (8 and 6). It should have only the ledger lines the bass and the chord need, with no extra ones under the upper staff for the crossed eighths. Each of the first two bars should be drawn as one beam from staff to staff.